When the disk fails to confirm a write during the move, the run today notes that one file as "(not confirmed on disk)" and carries on moving the rest. It may even retry that same file. The label is also unreliable. A copy that simply could not be reopened gets it, and so does a temporary that vanished with its directory. A source delete that was made but not confirmed goes unflagged. After a failed copy, the report can also name a temporary that another run left. A failed flush should stop further moving, with the reason reported, and the label should mean exactly that a flush failed.

Today attempt_move starts with on_disk set to true and clears it in two cases. One is when flush_to_disk returns false. The other is when the cleanup delete of the temporary fails with ERROR_FILE_NOT_FOUND, which it reads as the rename having happened with only its write-through failing. But flush_to_disk returns false both when CreateFileA cannot open the copy and when FlushFileBuffers fails. So an open failure is reported as "not on disk". The error is then read with GetLastError after CloseHandle has run, which I would rather not rely on. The cleanup delete can also come back not found for reasons that have nothing to do with a flush. In every case move_one_file only attaches kNotOnDisk to the file and goes on. It can even sleep and retry a sharing violation on an attempt whose write was not confirmed.

I want a write the disk did not confirm to end the moving, because later files would rest on the same unconfirmed state. The report already has stop_moving. I mean to add a reason text kNotConfirmed, "the disk did not confirm a write", and call it from move_one_file whenever an attempt reports a failed flush. Such an attempt must not be retried.

To make that flag trustworthy, flush_to_disk should return the error of whichever step failed. A bool out-parameter says whether that step was the flush itself, and the error is captured before the handle is closed. I would rather do this than keep a bool and infer the cause afterwards, because the inference is exactly what goes wrong now. In the attempt, the field becomes flush_failed and starts false, so it is only ever set by evidence. copy_to_temporary changes to return its error too. That lets attempt_move chain copy, flush and rename through a single attempt.error.

The edge cases come next. When the cleanup delete of the temporary finds it missing, that counts as a failed flush only if the step's own error was not a missing file or path. A small is_missing helper covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. When deleting the source fails, a missing error means another run deleted it first. Any other error, with the source nonetheless gone, means the delete was made but not confirmed, and that counts as a flush failure too. A read-only source that was installed keeps its kReadOnly label ahead of kNotOnDisk.

Other files move with this. The guess about leftovers after a failed copy belongs in the temporaries code. It can check that a name is free before copying, so whatever stands there after a failed copy is known to be this run's, and it notes that leftover itself. note_leftover will then take the full temporary path, so below_start goes away, along with the installer.h include. The report will need to show the path relative to the start directory itself, which I still have to check. The link note becomes note_directory with kLinkNotFollowed, shared with the directory-preparation code.

Tests should pin down several cases. A flush failure on the copy stops moving with kNotConfirmed, and the file is listed with " (not confirmed on disk)". An open failure of the copy is listed without that label and does not stop the run. A rename whose write-through fails, leaving the temporary gone, counts as unconfirmed. A source deleted by another run first does not count. A sharing violation with no flush failure is still retried within the pause limits, and one with a flush failure is not.